The roof-fan curve chart (pressure ceiling, chart model and drawing) currently takes its own fan description, with the curve coefficients held as arrays, and its own list of scenario points. Every caller has to copy the selected fan and the scenarios into those shapes before it can draw, and the copies can drift from the real data. The chart functions should instead take the fan selection record, TEnr_Vent_Selec, and the scenario list read from XML, LstXMLScenario, directly. The chart output, the 1.02 margin and the error cases should stay as they are.

Today PressionMaxCourbe, ModeleCourbeVentilateur and DessineCourbeVentilateur all take a TDonneesCourbeToiture. That struct holds the main, second and minimum curves as six-element arrays (a, b, minA), plus deb_max, d2, e2, FType and RatioWistorelag. The scenarios arrive as a vector of TPointScenario pairs of flow and pressure strings. These are private shapes made for the chart. The selection record TEnr_Vent_Selec already has the same information as separate fields (a0 to a5, b0 to b5, minA0 to minA5) and the same names for the other values. The scenario list LstXMLScenario already exposes DebitTotal and PDCTotale as strings. So the plan is to change the signatures to take those types and delete the copy step, not to keep a second adapter.

The internals can keep working on TCoefficientsCourbe. A small helper gathers a0 to a5 into that array for the emptiness check and for the connection correction. The minimum curve is built inline from minA0 to minA5. Scenario parsing stays the same: read the two strings and convert them to integers. The change is only in where the strings come from.

The deb_max type is the delicate part. In the record it is probably an unsigned integer, because the new bound compares against 10000000u. The current guard also rejects NaN and negative ranges, and it truncates a double before looping with a long. With an unsigned value, those two cases cannot happen. What remains is the rule that a range above ten million is a calculation error and returns 0; it also keeps the loop from running billions of times. The loop can then run over uint32_t from deb_max / 10 up to deb_max. That range is finite, because the bound stops deb_max from reaching the type's maximum.

I also want a single way to evaluate the polynomial. Today the code evaluates it twice in Horner form. One copy returns 0 for a non-finite float, and the other makes the whole maximum 0 as soon as one point is not finite. I would rather use the shared ValeurPolynome5 and cast its result to float. This changes the overflow rule: a non-finite point probably counts as 0 inside the maximum instead of making the whole result 0. That still gives 0 for a curve whose x^5 coefficient is 1e300, because every point over 200 to 2000 overflows. I need to check that ValeurPolynome5 really returns 0 for a non-finite value; if it does not, the overflow case breaks.

Some callers need updating: whichever window or report builds a TDonneesCourbeToiture and a TPointScenario vector should now pass the selection record and the scenario list straight through. It is worth checking whether anything else still uses the old struct. If nothing does, it can go.

The tests should build a TEnr_Vent_Selec by setting a0, a2, b0, b2, minA0 and minA2. They should check that the pressure maximum is 1.02 × 596. They should check that a curve below zero everywhere gives 0, a rising curve gives 1.02 × 1000, and the 1e300 overflow gives 0. The negative deb_max case is replaced by deb_max = 20000000 with a constant curve of 1, which must return 0 only because of the bound. The scenario case should fill a two-element LstXMLScenario that includes the unparsable "x" and "12,5", and still get two navy marks. The empty-curve checks for the model and the drawing now come from zeroing a0 and a2.